The plugin editor should be resizable from the host window. Once a resize corner appears, the editor test that checks every child component comes from the control table (apart from the scope) starts rejecting it, even though the corner is a legitimate child. The test needs to accept it while still catching any other stray child. The sources, this test file included, should also follow the project's brace-and-wrap formatting consistently.

TheControlTableCoversEveryChildAndParameterOnce walks e.getChildren() and expects each child to be either e.scope or counted exactly once in the inTable set built from the control table. Making the editor resizable probably goes through the framework's own resizing support, which adds a juce::ResizableCornerComponent as a child. That child is not a control and is not in the table, so the check fails. One option is to list the corner in the control table, but the table describes controls with knobs, toggles, image buttons or meters, and the corner has none of those. I'd rather widen the exception the same way the scope is excepted. I'll match on the type with a dynamic_cast to juce::ResizableCornerComponent rather than on a specific member, since the framework owns that instance. Any other child outside the table should still fail with "a child outside the table".

The parameter half of the test stays as it is: every parameter except ParamID::scheme and ParamID::hpfilq must have a bound control. Alongside this I'm applying the formatter. In this file it splits the knobs struct in ControlsAreBuiltAsTheTablesSay onto separate member lines and moves the streamed message in the parameter check onto its own line. The control-table enums and member pointers in the other file get the same treatment. None of this reformatting changes behaviour.